When the bench report is made from a partial run's result files (`./run bench <filter>`), its header still reads as if runs were pooled: "1 run pooled: the kept runs whose source … is that of the newest, not recorded; 0 kept runs of other source left out." That is wrong, because nothing was kept or pooled. For a partial run, the header should say plainly that it is a single partial run, not kept, with no recorded source.

Today `main`, on the path that reads result files directly, fakes its way through the pooled-report wording. It names the run "this run (not kept)" and sets `run.source` to "not recorded". `write_report` then prints its usual pooled header with `pool.runs.size()`, `run.source` and `pool.other_source`. The sentence it produces talks about kept runs, pooling and left-out runs, none of which apply here. Tweaking the strings stuffed into the run cannot fix this, because the header's structure itself is wrong for this case. So the pool needs to know it holds a partial run, and `write_report` needs to choose a different header. I'll add a `partial` flag on `Pool`, default false so the pooled path is unchanged. `main` sets it, and the header becomes "A partial run (`./run bench <filter>`), not kept; its source was not recorded:".

Because the header now says "not kept", the run's name can drop that suffix and be just "this run". I also stop assigning `run.source`. The partial header never prints it, and the per-run line prints `r.commit`, falling back to "not recorded" when it is empty. I should still check whether anything else reads `source` for a partial run. A test on the report built from result files should look for the new header text. Printing the report on failure makes any mismatch easy to read.